Several English messages and the GS1 link-join help contain mistranslations. The word "sauce" appears where "source" is meant in messages 104, 107 and 108 and in the help text. Message 137 and the help speak of "beams" where digits are meant, and message 129 reads "an Check character". The first help line, in both languages, names the EAN128 assist tool with a string that does not read as a name. It should say "EAN128アシスト" or "EAN128 Assist", matching how the menus and toolbar name the tool. English users should see correct wording that refers to real UI names.

The message table pairs each number with a Japanese and an English text. Message 201 is assembled from two parallel seven-line arrays, kLinkJoinHelpJapanese and kLinkJoinHelpEnglish. Several English entries were mistranslated. The Japanese リンクソース ("link source") came out as "link sauce" in 104 and 107, and Twainソース came out as "Twain sauce" in 108. 桁数 ("number of digits") came out as "number of beams" in 137. Message 129 has a grammar slip: "an Check character". The help has the same errors: "link sauce" twice and "maximum beams".

The first help line is odd in both languages. It names the tool as "DAV128Edozuv", and it is unclear what that string is meant to be. The Japanese tooltip for inserting the tool already says "EAN128アシストを挿入", so the tool's proper name is clearly EAN128アシスト. I am also giving the menus and toolbar real English names: "EAN128 Assist...", "Insert EAN128 Assist", "File Information" and "Link". The help should use those same words, so a user reading it can find the menu entry it refers to.

I will keep the fix to text only. Message numbers, the number of help lines, and their order all stay as they are. That matters because 201 is built by joining the arrays line by line, and the existing test splits the result on CR/LF and expects seven lines in each language. I will not merge or split lines, even where the English reads awkwardly. While editing the first English help line, I will also add the missing space in "(link sauce)for". I will write "TWAIN" in capitals because it is the standard's name. The other Japanese strings are correct and need no change; only the first help line changes.

Other places also hold these strings. The message test checks the English of 104 and the first and last lines of the help in both languages, plus the third English line. Those expectations must move to the new wording. The bar appearance table still uses the odd tool name in its menu captions and in the English tooltip. It should switch to the EAN128 assist wording at the same time, and its test of the captions should check the new names in both languages. It is worth searching the project for any other use of "sauce" or the odd tool name, for example in dialogs, to keep the names consistent.

The tests should pin down the exact new text of 104 in English. For the help, they should check the Japanese first line naming EAN128アシスト, the English first line with "(link source) for" and "EAN128 Assist", and the third English line with "link source". The tests should still assert that each language splits into exactly seven lines and that the last lines are unchanged.